The scene class is also the owner of its pool of expansion states. Pushing, popping the head, recycling, discarding and resetting states all sit on it next to camera, lights and geometry. This makes the class hard to follow, and the state bookkeeping cannot be reasoned about or tested on its own. The wanted outcome is that state-pool operations live behind their own pool object, reached from the scene, and that every caller uses that path. That covers the estimators, the report writer and the tests, the Moebius tests among them. Behaviour must not change.

Right now the Moebius tests call graph.push(), graph.popHead(), graph.head() and graph.recycle() directly on the Moebius scene. They use these to hand-build parent and child MoebiusState objects. They then check that freshly pushed states are MoebiusState instances, that childGeometry composes the parent transform after the subset, and that expand on a ball holding the pole produces an unbounded child. These calls depend on the pool operations being members of the scene itself. Once the state list moves into a separate pool reached through pool(), those calls no longer compile.

The fix in this file is mechanical: each pool call goes through graph.pool(). The Moebius-specific work stays on the graph itself, namely childGeometry, expand, and reading child->set and child->radius2. I could add forwarding wrappers on the scene so old call sites keep working. That would keep two names for the same thing and undo the separation, so I'd rather update callers everywhere. The estimators also change Builder::State to Scene::State, and the report writer reads forward, up and lights through scene.view. The other tests use StatePool::kStateLimit and pool().freeStates.

The ordering here matters. In the pole test, popHead happens before expand, so the parent sits outside the active list while its children are pushed onto the head. Afterwards pool().head() must return that child, and the parent is returned with pool().recycle. The dynamic_cast check should still prove that the pool allocates states through the scene's own factory, so it yields MoebiusState rather than a base state. That probably needs a look in the pool's push path. The numeric expectations stay as they are, since no geometry changes.